Every export today flushes its output folder on its own, right after naming its file. A batch of exports into the same folder therefore does one folder fsync per file. That slows large batches for no gain. Several finished outputs should be able to share a single folder flush. The rule that a file gets its name only after its data is on disk must still hold.

OutputFile::publish does everything in one call. It fsyncs the data, links the file under its name (or links the temporary under the name and unlinks the temporary), marks it published, and fsyncs the directory, ignoring the result of that last fsync. Nothing outside can reach those steps one at a time, so a caller publishing many files cannot skip the repeated directory fsyncs. I will split publish into makeDurable, link and flushFolder and keep publish as those three calls in order, so current callers see no change. A new publish queue can then fsync every file in a group, link each one whose fsync succeeded, and flush each distinct folder once.

To know which outputs share a folder, I add folderIdentity, built from fstat's device and inode. If fstat fails it returns {0, 0}, which the queue probably has to treat with care. Tests should check that publish still refuses a taken name, and that link is never reached after a failed makeDurable.